The save-type header for the stack and wavelet pages does not match the project's formatting rules. The stack save-type enum sits on one very long line, the trailing comments on the wavelet save sources are padded out of line with the formatter's alignment, and the two save function declarations run past the column limit. The file should come out exactly as the formatter produces it, so a format check passes and later real edits are not buried in whitespace noise. Nothing about how saving behaves, or the dialog filter numbers, may change.

Today the header declares StackSaveType with all seven enumerators on a single line, from BMP = 1 to PNG16 = 7. The WaveletSaveSources members carry trailing comments indented further than the formatter would put them. The declarations of saveStackImage and saveWaveletImage each keep SaveContext and the Png16Writer parameter on one continuation line that overruns the limit. The sibling source file has the same problem: one-line case labels in the saveTypeKey switches and a long saveWaveletImage signature. SaveStackTIFF16 in the TIFF header and its definition also need wrapping.

The cause is formatting drift, probably code written or edited without running the formatter against the current configuration. I want to fix it by running the formatter over these files rather than wrapping lines by hand. Hand-wrapping would just drift again and might not match what the tool produces on the next run. That means StackSaveType becomes one enumerator per line, and the trailing comments sit two spaces after the longest member. The Png16Writer parameter moves onto its own continuation line in both declarations.

The one thing I must not disturb is meaning. The enumerator values are the save dialogs' filter indexes, so BMP = 1 through PNG16 = 7 keep their numbers and order, and WaveletSaveType stays as it is. No parameter is renamed or reordered, and the comments keep their wording. The definitions in the source file get the same reflow, so declarations and definitions still read alike. The TIFF header is being edited at the same time for the final 16-bit export. I will keep the purely cosmetic reflow separate from that work in my head so the review of the new code stays clear.

No behaviour test is needed for a whitespace-only change. The existing tests that pin saveTypeKey's mapping (FIT16, FIT32 and FITSpecial all giving "FIT", TIF, PNG and so on) should still pass untouched. A formatter check over the project should report these files as clean afterwards. A build confirms that the wrapped declarations still match their definitions.